When the stored window placement holds extreme or stale numbers, the main window comes back far off every screen or larger than the screen, because today the numbers are only held to what a widget accepts. The window should always reappear inside the free area of a screen: at least its minimum size, no larger than that area, and moved as little as possible.

Right now NormalGeometry turns the stored normal rectangle into a QRect by clamping position and size to QWIDGETSIZE_MAX in 64 bits. That prevents int overflow, but a rectangle at 50000,50000 or one spanning the whole int range still gives a window off-screen or huge. I want a pure helper on WindowPlacement that fits a Rect into an area, axis by axis, in 64 bits. Per axis: room is the area's length (never negative). Length is the stored length raised to the minimum, then clamped to [0, room]. Start is clamped to [low, low + room − length]. A rectangle with right < left counts as zero length, so it gets the minimum size. Keeping this pure lets me unit-test it without Qt.

NormalGeometry then picks the screen under the rectangle's centre, falling back to the primary screen, and fits into its availableGeometry using minimumSizeHint(). Tests should pin down these cases: a rectangle already inside stays unchanged, a full int-range rectangle becomes the area, a rectangle over the edge is moved in at the same size, an off-screen one is moved in, and an inverted one gets the least size at the clamped corner. The frame test should check that the shown window intersects the area and is no larger than it, allowing for frame margins.